When several level objects overlap under the pointer, the editor can open a popup that lists them, one line per object. Choosing a line does not yet do anything useful with it. Choosing a line should raise that object above the others in the list, so it is drawn in front of them and is easy to reach. Other entries should keep their relative order. The popup should close and the picture should redraw. A line that names an entry which no longer exists should be ignored.

Each popup line pairs a label with an index into Level.LevelObjects. Drawing order follows that vector, so "bring to the front" means moving the chosen entry later in it. I don't want to move it to the very end of the whole list. That would also jump it over objects that are nowhere near the pointer and reshuffle unrelated stacking. Instead I move it into the slot held by the frontmost of the listed entries. Everything between shifts down by one, and entries beyond that slot stay put. With lines naming 9, 6 and 2, choosing 2 should give 0,1,3,…,9,2,10,11. Choosing 6 puts it after 9 the same way. Choosing 9, already in front, leaves the order unchanged.

The change should report PictureChanged, close the popup (Tool.PopupOpen false), and report the popup pointer state as not shown, so the view hides it. An index that is out of range must be rejected with no picture change. In a 12-entry level, an index of 12 is exactly the size, so the bound has to be "less than size", not "at most". The test also expects SelectedObject to read 4 afterwards. I'll keep that expectation as written and check how selection interacts with the reordering once the move is in place.

The test builds twelve objects whose X equals their original index. Reading X back therefore shows the resulting order directly. It runs all three choices on fresh editors and finishes with a stale line naming index 12.